When an input mesh is made only of zero-area facets, for example a broken chained result made of collinear triangles whose normals are not numbers, the boolean operations treat it as a real surface. Its pieces end up in the result even though it encloses nothing, so union, intersection and xor of two valid solids plus such a mesh come out wrong. A mesh like this should count as empty in every operation. Its facets should still be reported under the existing "normal is NaN" error, and the result should match what the valid meshes alone produce.

Right now buildRoot puts every facet into the kd-tree root unless it has fewer than three vertices or belongs to a mesh that is a copy of an earlier one. makeFacetBoxes uses the same inRoot test to build the facet boxes and the root box. A facet whose plane came out NaN (F.d not finite) still passes, so a mesh made entirely of such facets gets polygons in the tree. The operation can't classify inside or outside against a shape with no plane, and its pieces get read as a surface and kept. With a union, the zero-area loops then leak into the result. I want such a mesh to look exactly like an empty mesh: no polygons in the tree, and not unset in the root's meshpos, so it stays known as outside everywhere.

I'll detect it as a bitmask over meshes. Where planes are computed in setPlaneAndCount, a NaN plane already adds kNaNNormal, so in the same spot I'll also OR the mesh's bit into a new CSG field, meshesWithFlatFacets. That code can run on several threads, so the OR has to be atomic. In buildRoot, if that mask is zero I skip any scan, so a valid scene costs nothing extra. Otherwise I scan the facets once and collect the meshes that have at least one facet with a finite d and three or more vertices. The boundless set is the flagged meshes minus those. A mesh with a mix of flat and planar facets stays in the tree, because its real facets still bound something.

The mask is 64 bits and indexed by meshno & 63, like the other per-mesh masks here seem to be. It's probably worth checking that mesh counts are limited to match. The inRoot signature changes, so I also have to pass the boundless mask through makeFacetBoxes, so that the root box leaves out the far-reaching flat facets too. That matters because these facets can stretch far outside the spheres.

For the test, I'll extend the far-reaching zero-area case to union, intersection and xor of two overlapping spheres plus the flat mesh. The error list should still count 2 "normal is NaN" facets. Union and xor should give valid solids whose volume matches the two-sphere truth table. Intersection should be empty, because the flat mesh is empty.